The windows of the other areas can only hook their commands into the main window's menus by depending on the main window class itself. They should be able to register menu commands, and find a parent window for dialogs, through a small shared interface. A menu path that names no entry should fail loudly.

Today MainWindow is a plain QWidget. It offers setCommand(path, command), which gives a menu entry its command and enables it, plus menuAction and menuPaths. Any area that wants to plug a command into the menus has to include and call MainWindow directly, which ties every area to the shell window. I want MainWindow to also implement CommandHost, an interface in shell/ui. setCommand becomes an override of it, and a new override, commandWindow, returns this, so handlers have a widget to parent their dialogs to. I keep MainWindow's own lookup helpers as they are and do not put them in the interface, so it stays narrow.

The contract for a bad path becomes explicit: a path that names no entry throws kovara::Error. The implementation of setCommand probably needs a check so that it does not quietly ignore the path. The callers in other areas should still be looked at and moved over to CommandHost. Tests should pin down three things: a valid path gets the command and enables the entry, an unknown path throws, and commandWindow returns the main window.